The converter programs (kvxconv1–4, kvxpoints, kvxwire) can only be run as whole programs: their conversion work is hidden in an anonymous namespace and always prints to standard text. Other code, such as tests or batch callers, needs to run a conversion in-process and choose where its text output goes, including discarding it.

Today each converter's work sits in a file-local `Convert` inside an anonymous namespace. It builds a `ConverterRun` that always writes its text to `TextDescriptor(outputPath)`. The only way in is `RunKvxpoints`, which wraps that in `RunGuarded` and returns an exit status. So a caller can't reach the throwing conversion itself, and it can't silence or redirect the printing. I'll move the namespace close up so it ends before the function and rename it `ConvertKvxpoints`, which gives it external linkage matching the header declaration. I'll also add an `int text` parameter that passes straight to `ConverterRun`. `ConverterRun` only falls back to the output-path descriptor when given `kStandardText`. Otherwise it uses the descriptor it was handed, e.g. `ConsoleOut::kDiscard`.

`RunKvxpoints` keeps its signature and passes `kStandardText`, so the program's behaviour stays as it was. The same reshaping has to happen in every sibling converter. `ConverterMain` then takes the convert function and does the guarding itself. Tests should pin two things. A discarded-text run must still produce the same KVX output as a standard run. Failures must still come back as thrown `RunFailure`s that `RunGuarded` turns into exit statuses.